Drawing large particle systems spends too much time building vertices on the CPU. Every living particle goes through the same general routine: its full appearance is worked out, a rotated quad is built, the colour is converted, and six vertices are written field by field. That happens even for particles with no rotation, which are the common case. Unrotated particles should draw noticeably faster, in both textured and untextured batches. The vertex data must stay bit-for-bit identical to what is produced today, and builds for targets without SSE2 must keep working unchanged.

Right now `DrawBatched` hands a lambda to `ForEachLivingParticle`. For each living particle the lambda gets a ready-made `ParticleAppearance` and calls `GetParticleQuad` with the particle's orientation. `ParticleBatch::Add` then takes the `Rgba`, converts it with `GetVertexColorBits`, and loops over six vertices through `QUAD_VERTEX_CORNERS`, calling `WriteVertex` for each. It flushes whenever `m_count` reaches `BatchArray<Vertex>::PARTICLES`. A particle with zero orientation pays for all of this general machinery, and the per-field vertex writes come to thirty scattered stores for a textured quad.

I want an SSE2 fast path for particles whose `m_orientation == 0.0f`. It computes the four edge coordinates left, right, top and bottom in one register and assembles the six vertices with shuffles and whole 16-byte stores. Rotated particles stay on the plain path, because their sine and cosine cost dominates and vectorising the stores would gain little there. The check is an exact compare, so -0.0 takes the fast path and NaN falls back to the plain one. That seems right, but I need to confirm that `GetParticleQuad` with a zero angle really reduces to position plus (-w/2, w/2, h/2, -h/2), with the pivot as `ParticleAppearance` supplies it.

I can't keep the arrangement where `ForEachLivingParticle` calls a lambda. That callback receives an appearance that has already been computed, and skipping exactly that work is the point. So I'll write the living-particle loop inline in `DrawBatched` and only build a `ParticleAppearance` on the plain path. The loop must still count living particles the same way, so `drawnCount` does not change. `ParticleBatch` also needs a way to hand out the next six-vertex slot, flushing first when the batch is full and bumping `m_count`. `Add` then becomes a thin user of that slot and takes precomputed colour bits. Anything else that calls `Add` with an `Rgba` has to move to `GetVertexColorBits`. I still need to check whether other code uses `ForEachLivingParticle` before deciding it stays.

Keeping the results bit-exact means doing the same arithmetic in the same order. The size is base size times spawn scale, then times program scale, and half of it is taken by multiplying by 0.5. Each step rounds to float, and there is no fused multiply-add. The corner signs are flipped with an XOR on the sign bit rather than a subtraction, which gives the same values. For colour, `ModulateRgba` computes channel products divided by 255 and truncated. For any product of two bytes, x*0x8081>>23 gives the same result, which maps onto `_mm_mulhi_epu16` followed by a shift of 7. Alpha is then scaled through `RgbaBytes::ByteToFloat` and `FloatToClampedByte`, as `ScaleAlpha` does. The colour bits are stored directly into the float slot.

The fast path relies on several layout facts. `m_programScale` must sit directly after `m_spawnScale`, which I'll enforce with a `static_assert` using `offsetof` and therefore `<cstddef>`. `m_color` and `m_tint` must each be four bytes in r, g, b, a order. `TexturedVertex` must be five packed 32-bit fields and `UntexturedVertex` three, with no padding. I also need to confirm the y direction, because top should be y plus half the height. Everything sits behind `__SSE2__`, including the `<emmintrin.h>` include, so other targets build the plain path unchanged.

A test should draw the same randomised particle blocks through both paths and compare the vertex buffers bit for bit, for textured and untextured batches. The particles should mix zero and non-zero orientations and include dead ones. Colour and tint channels should include 0 and 255, alpha values should go above and below one, and scales should be fractional. The test should also cross the `PARTICLES` flush boundary, so that the slot hand-out flushes at exactly the same point `Add` used to.